Unit spellings such as "vdc", "ohm", "degc" and SI prefix letters can only be recognised inside the alarm condition parser today. Other code that reads values and units typed by a person needs the same recognition. It should accept exactly the same spellings and prefixes, so input behaves the same everywhere.

Right now the alarm condition parser keeps two private helpers in its anonymous namespace. prefixExponent maps p, n, u, the micro sign, Greek mu, m, k, K, M and G to powers of ten, and gives 0 for anything else. unitNamed matches a lower-cased spelling against a table of unit names. It also holds decimalSum, which moves a limit by its hysteresis. None of these can be reached from outside, so any other reader of units would have to copy the tables, and the copies could drift apart.

I am declaring alarmUnitNamed and siPrefixExponent in this header, next to alarmUnitSymbol and alarmUnitTakesPrefix, because the unit enum already lives here. Adding <optional> is needed for the return type. The doc comment lists every spelling, including that the ohm sign and capital omega both lower to ω. decimalSum becomes AlarmValue::movedBy. The parser then calls these in place of its private copies, and the scanner itself stays whole. Tests should pin each spelling, both omegas, the µ and μ forms, K alongside k, an unknown spelling giving nullopt, and an unknown prefix giving 0.